The reading box's display style (family, size, bold, italic, underline, colour) is handled through a separate free-standing helper that acts on any plain text box. I want the box to own its style and its limits, so there is one place to read and change them. The report that prints the accepted size range should still print the same range.

This file writes a report on the event loop, and one line of it gives the accepted size range by reading textstyle::smallestSize and textstyle::largestSize. That helper keeps the style rules apart from ReadingBox, so a QPlainTextEdit anywhere could be styled with no single owner. I am moving the defaults, the bounds and the setters into ReadingBox as its members. The limits become static constants on the class, so this file only needs to include readingbox.h in place of textstyle.h and read ReadingBox::smallestSize and ReadingBox::largestSize. Nothing else in the report changes: the size is still taken from text->font().pointSizeF().

Elsewhere, the fuzz fixture and the screenshot program have to stop calling textstyle::defaultFont and build the font from ReadingBox::defaultFamily and defaultSize. FontControls no longer gets the text box; its sizeChosen is connected to ReadingBox::setSize. That setter turns down values that are not finite or lie outside the bounds and leaves the box as it was. A test should check that the "range" line still gives the same two numbers as before.